The fuzz harness's check that recorded SetWL_SSID calls never carry a length above 32 reads the length in a roundabout way that only works by accident. If a recorded call is not shaped as expected, the check quietly reads the wrong number instead of failing. The length should be read directly, and a call without the expected separator should abort the fuzzer loudly.

Recorded calls look like "SetWL_SSID(57414E, 3)". Right now the harness takes the substring after ", " (plus one) and hands it to Argument, which looks for '(' and parses from the character after it. That remainder has no '(', so find returns npos, and npos + 1 wraps to zero. atoi then reads " 3)" from the start. So it works, but only through that wraparound. If ", " were missing, the same wraparound would give the whole call back, and Argument would parse the hex SSID instead of the length. A hex SSID that starts with a letter would read as 0 and pass without notice. Argument has the same hidden npos + 1 behaviour when '(' is absent.

I'll write one helper that finds a given opener, aborts if it is missing, and parses the number right after it. Argument becomes that helper with "(", and the SSID check uses ", " directly. Searching for the first ", " is fine here because the SSID is written as hex and cannot contain that separator. The other Argument users keep the same result for well-formed calls and now fail loudly on malformed ones. I need std::string_view for the opener parameter.